The tests on `vl`'s first hour need a further case: a window close after the help book's search has run. That search runs the toolkit's progress dialog, a yield of its loop. The close must still reach the owner while a modal box is up. Setting the Soviet Bloc to the computer in the A/I Selection is written inline in one test today, and the new case needs the same step, so the two should share it.

The test ClosedAtTheComputersPhaseStartCancelLetsItPlayItsPhase sets the Soviet Bloc as the computer inline. It waits for the A/I Selection, then clicks the second Computer button of the group, 115 pixels below NATO's, at x+19, y+180. It takes the dialog's position again before every click, because the dialog may have moved since it was first read. It checks that the button is chosen by looking for blue just left of the dot, and saves a screenshot if that fails. The new test, which searches the help book before closing, needs this same step. I am moving it into a protected fixture method, ChooseSovietBlocComputer, next to ConfirmOpponents. The body and its failure messages stay as they are, and the dialog stays up afterwards, so ConfirmOpponents still closes it.

The method uses ASSERT_TRUE, which can only return from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so a failed choice still stops the test. The close watch's header comment also has to say that it keeps seeing close requests after a yield of the toolkit's. Its State struct is probably made public so a test helper can reach it, but that still needs a look.